On Linux, opening a file takes only a flock() lock. Programs that lock with lockf() or fcntl() record locks, Wine locking for Windows programs among them, never see that lock. So another program can write a file while this one reads or saves it, and the reverse. Opening a file should also respect and assert record locks on the whole file: readers may share with one another, and a writer excludes everyone. If the file system cannot honour record locking, the open should be refused rather than proceed unguarded.

Right now OpenLocked opens the path and checks with StatusOf that it is a regular file. It then calls LockExclusively for the flock() lock and clears O_NONBLOCK. flock() locks and POSIX record locks are separate on Linux, so a program using lockf or fcntl passes straight through ours, and we pass through its lock. To close that gap I am adding a second lock on the same descriptor that covers the whole file: F_RDLCK for OpenMode::Read and F_WRLCK otherwise. It starts at offset 0 with l_len 0 so it reaches the end even as the file grows. I am using F_OFD_SETLK rather than F_SETLK because OFD locks belong to the open file description, as flock() locks do. Classic process-owned record locks would disappear when any descriptor in the process closes the file, and they would not conflict between two opens in the same process. The call never blocks: EINTR retries, and any other failure raises PermissionDenied unless the lock in the way is only our own flock. A share whose lock service is down is therefore refused rather than written unguarded.

One edge case matters. On SMB, from Linux 5.5, flock() is carried on the server as a record lock, so our own flock can refuse our own record lock. When the set fails with EAGAIN or EACCES, I query with F_OFD_GETLK. If the lock in the way reports our pid, our flock already excludes other record lockers, so I accept the open. This check is probably loose on a share, and I am only inferring that it holds.

The header comment must describe the Linux record locking. Tests should pin three things. A whole-file or partial lockf/fcntl lock held elsewhere refuses both read and write opens. An open we hold refuses a foreign writer's record lock. A second open of a file we already hold is still refused, as it was before.